When the set-up button is clicked and the board's bootloader answers neither at 115200 nor at 57600 Baud, the user sees only "Synchronisation gescheitert. Abbruch." in the status bar. With the log hidden, nothing says which speeds were tried or what to check. The status text should stay as specified. In addition, one message box should name both speeds and say what to look at, and the log should end with the same line. The window should stay on the start page with the port closed.

The window-box tests already run the set-up button against the real bootloader on the simulated Uno, and against a scripted STK500 peer for failures. Today they cover only the wrong-hardware case, which ends with "Falsche Hardware.", page 0 and a closed serial handle. No case covers a peer that never answers the sync at all. That is the case a user hits with a wrong board, a clone with a different bootloader speed, or a port something else holds. The overview's connect click now explains in a message box what is known about a port that opened but stayed silent. The set-up path should give the same kind of help.

I will add a case that scripts the peer with answerSync off, so nothing answers at either speed. It replaces form->showError with a collector so no real dialog blocks the run. The case asserts the exact status text and exactly one message. The message must contain "115200 Baud" and "57600 Baud". The log (dmemo) must end with that same message, so the box and the log cannot drift apart. As before, the page index must stay 0 and SerialHandle() must be 0, so a failed sync leaves no open port behind. I check parts of the message rather than its whole wording. The speeds are the fact that matters, and the advice text may still be refined.

The form's set-up code probably has to change to build that line and route it through showError. It should do so only once, even though two speeds are tried, and not once per attempt. That code still needs a look. I also need to keep the wrong-hardware case as it is and update the file's header comment to mention the silent peer.